Today the first logged change makes the client dataset keep a copy of the whole loaded row list, one reference per row, just so that cancelUpdates can put it back. On large datasets that is a cost worth avoiding. Cancelling must still restore exactly the loaded rows, in their order.

On the first change, snapshotBeforeFirstChange stores rows() and rowIds() in m_originalRows and m_originalIds. For the first rowPosted, it then patches the snapshot: it drops a row that was just inserted, or puts back the original values of the edited row. That copy is redundant. The log already keeps the original values of every updated or deleted row, and any loaded row missing from the log is unchanged in rows(). So I only need the loaded ids, in order, as an optional, taken on the first rowPosted or rowDeleted. When the first change is an insert, that row's id is erased from them.

cancelUpdates can then index the current ids and walk the original ones. For each id it takes the original from the log entry if there is one, otherwise the current row. It skips an id found in neither. Moving the values out before clearLog is fine because the log is cleared right after. clearLog resets the optional. A test should edit a row and then delete it, insert a row at the top so positions shift, edit another loaded row, cancel, and compare with the loaded rows. It should also check that the log still counts changes after a cancel.